Two test suites for the older-generation record readers, one over the line profiles and one over the KRV111 file reader, each carry their own copy of the same nested loop. It runs every text of the shared field table through every field of every record of the default data and checks that each text is taken or refused with the right message. Each new reader would need a third copy. I want one shared check that any reader's test can call with its own refusal, so all readers are held to the same rule.

The header already holds the shared field-text table (kFieldTexts with name, text and taken) and helpers such as recordLineOf, keepsFieldCount, withFieldText, withRecordLine and fieldRefusalEnd. Each test writes the walk itself. For each RecordLayout it takes the line, and for n from 1 to fieldCounts.first() it swaps in each text that keeps the field count. It expects an empty refusal for a taken text. For a refused text it expects a message that starts with "The <letter> record \"" and ends with fieldRefusalEnd. Besides the line profiles' send check, the only real difference between the copies is how a refusal comes out of the changed data. For the line profiles that is dataStringRefusal with the layouts. For KRV111 it is readKrv111FileText with an S line appended.

So the shared helper should take the data, the layouts and a std::function that maps changed data to a refusal string. A boolean or a fixed reader would not work. The line-profile caller also has to check noteSendable against the same data, and a callback lets it do that inside the lambda. It can then compare sendability to refusal.isEmpty() in both directions, where the old test only checked that refused lines fail to send. SCOPED_TRACE replaces the hand-built "where" strings, so the caller adds its own profile name by trace. The header now needs RecordLayouts.h, gtest and <functional>. It stays inline in the gen1test namespace. The tests themselves pin the behaviour, since both callers must pass over every profile level and the KRV111 defaults.